The console tools do not build or behave correctly on Windows. The header spells out a GCC-only format attribute on the message printer. On Windows the tools also read their arguments through the ANSI argv, so any file name outside the active code page is lost before it reaches the tool. Maintainers want the tools to compile with Windows compilers and to receive every argument intact, as UTF-8 byte strings.

Today print_msg carries a raw __attribute__((format(printf, 3, 4))). That attribute is GCC/Clang syntax and probably breaks MSVC. I'll route it through a macro from a small printf-format header, which can expand to nothing where the attribute is unsupported. Arguments are the bigger problem. The parser takes argv as it is, and on Windows the narrow argv has already been converted through the ANSI code page, so characters outside it arrive replaced or mangled. I'll add a static utf8_arguments(argc, argv) to QPX_COMMON_CMD. On POSIX it just copies argv. On Windows it calls CommandLineToArgvW on GetCommandLineW, narrows each word with fio_narrow_path and frees the result with LocalFree. If that call fails, it falls back to argv.

Using fio_narrow_path rather than WideCharToMultiByte matters because lone surrogates must survive the round trip back through fio_widen_path. The core module needs a Windows surrogate carrier in widen for that. Each tool's main then has to take its words from this function, which still needs a look at every call site. Tests should pin down that non-ASCII and lone-surrogate arguments come back unchanged after widening.